When the viewer runs without a display, clicking "load file" or "save picture" silently does nothing, because no file dialog can open and nobody is told. Users end up confused. The application should report on the console why the dialog did not appear. Saving should still proceed normally whenever a file is actually chosen.

Right now the settings panel's load callback calls onLoadFile and ignores what it returns. savePicture takes an optional path from chooseFileToSave and does nothing when it is empty. That means "the user cancelled" and "no dialog could be shown" look the same, so a headless run fails quietly. I am changing the dialog helpers to return a Result: it holds an error when no dialog can be shown, and otherwise the optional choice. For saving, that type is FileChoice. The other files need a look too. The dialog code in particular has to produce that error and give it a describe() message.

For both call sites I add a small template, tellUnlessShown. It prints dialog.error().describe() via console::line when the Result is in the error state. A template lets the load and save results share one path, so each caller does not need its own if-block. Cancelling stays silent, because an empty optional inside a successful Result prints nothing. savePicture goes on only when the outer Result succeeded and the inner optional holds a path. It then sets pendingSave and calls wake. Tests should check three cases: with no display the message is printed and nothing is saved, cancelling prints nothing, and choosing a file still queues the save.